The LPs-to-spreadsheet export wizard builds its whole window by hand in C++. It lays out the four notebook pages (format, series, fields, finish), the buttons and the progress gauge in code, and declares every control as a public member of the form. That makes the layout hard to see and hard to edit, and it exposes all the widgets to outside code. The multi-series selection dialog has the same problem. I want both windows' layouts to be defined declaratively and edited visually, with no change to their behaviour.

Today TFormLPs2XLS creates every control in its constructor's initializer list. Each one is given an object name through a small `named` helper. Four builder methods (buildFormatPage, buildSeriesPage, buildFieldsPage, buildFinishPage) assemble the pages, and `page` and `lay` helpers place each page's number label in the top right corner. The header has to forward-declare nine Qt classes plus FileNameEdit and RadioGroup. It also publishes the notebook, the lists, the spin box, the check boxes, the buttons and the gauge as public fields. The window flags are also spelled out inline in the constructor. None of this is logic. It is layout scattered through code, and that makes the form tedious to change.

I will move the layout into a Designer form and have the class inherit privately from the generated Ui::TFormLPs2XLS. The generated object names match the control names the code already uses, so the handlers keep compiling unchanged. I prefer private inheritance over holding a Ui member because it keeps bare names like LBSeries and BNext working everywhere. The controls stop being public. Any outside code that reached into them probably needs a look, and so does any test. The two SaveFileDialog objects and DlgMultiSerieLP are not widgets in the layout, so they stay hand-made and become private. DlgMultiSerieLP gets a nullptr default, which suggests it is created on demand.

The same conversion applies to TDlgMultiSerieLP, which swaps buildControls for setupUi. Helpers that both files duplicated now belong in shared platform headers: `q` becomes qtText, the showingErrors wrapper goes to reporting_errors, and the window flags go to window_flags. FileNameEdit and RadioGroup, and the multiserie DirectoryListBox and FileListBox, need to be promoted widgets in the .ui files. Their constructor arguments, such as the LP filter and extension, must then be set after setupUi. The build has to run uic over both forms.

Edge cases to watch: the page indexes kFormatPage through kFinishPage must match the page order in the .ui. The "Numero" corner labels must keep the same alignment. The lpsheet-only CBUmDivididoPeloOutro must still be hidden in the lpcharts build. A test should check the page order, the control object names, that the ranges and defaults on EdNPeriodos and the radio groups survive, and that the wizard still steps from format to finish and saves.